When a calibration data load stops partway, the operator only sees "Calibration Data Load Fail!" with no hint of which line the module refused. Nothing warns that the lines before it are now in the module's working tables but not stored. A command line too long for the link is only found once the load is already running. Loading should name the failing line and show its text, and the file should be refused up front if any command cannot be carried. Calibration files should be read and saved the same way as the program's other small files.

Today the calibration file code does its own file handling. On save it resolves the path with realpath and works out a mode from the existing file or the umask. It creates a mkstemp temp file before asking the module anything, streams each answer into it with fprintf, then fchmods, fsyncs and renames it. On load it opens the file non-blocking, refuses anything that is not a regular file, and reads in chunks up to CALDATA_FILE_MAX. The port map and ini code each hold their own copy of read and atomic-write logic, and they are moving to one shared safe_file module with read, save and describe. This file should use it too rather than keep a third copy with its own Fd and TempFile classes.

Because save writes only in one step, write_cal_text has to build the whole text in a string first. That is cheap: the line count is 3F+4+6FG. Formatted pieces go through a small snprintf helper sized IM_CAL_LINE_SIZE + 64. The path is appended directly, so a long path cannot be cut short. check_save_target shrinks to stat and access on the path itself, and it still runs before the module is queried so an unwritable target is refused at once. A failed query now leaves nothing on disk at all. Keeping a symlinked file a symlink and keeping its permissions now depends on safe_file::save. I need to confirm it does both, because the old portmap writer did it explicitly. Likewise read_load_file relies on safe_file::read refusing non-regular files without blocking on a pipe. I still have to check that. Its TooLarge status keeps the "too large for a calibration file" wording, and every other failure goes through describe.

The real user problem is in load. When ifp_send_query fails, the result carries no reason, and load_action special-cases CALDATA_SEND_FAILED to show the bare message. I will count lines in caldata_load_file and fill the reason with the line number. The reason also shows the line text cut at its first CR or LF, and says the earlier lines are in the working tables and not stored. The special case in load_action then goes, so the reason always reaches the popup.

To catch oversize commands before anything is sent, check_load_text should work line by line rather than byte by byte. I split on LF and drop one trailing CR. Control bytes other than tab are still rejected, as is 0x7F, so a CR inside a line still fails. A line may hold up to CALDATA_LINE_MAX characters. A line with no ';' is one that gets sent, and it must also fit CALDATA_COMMAND_MAX counting its line feed. The last line, with no LF after it, counts none. The control-byte message takes precedence over the length checks, and the buffer grows to 128 for the longer text.

Edge cases: a file ending without a newline, an empty trailing line, CRLF endings, and a lone CR in mid-line. A comment line longer than the command limit but within CALDATA_LINE_MAX must stay accepted.

Tests should pin down several things. A command of exactly CALDATA_COMMAND_MAX including its LF passes, and one byte more fails with the line number. The same length passes on a final line with no LF. Over-long comment lines pass. CRLF files pass and a mid-line CR fails. On load, a refused command reports its line number and text without the CR. On save, a query failure leaves an existing file untouched, a read-only target is refused before querying, and a save through a symlink keeps the link.